The analysis/subscription screens reference several image resources that have no painter registered, so they come up blank or missing. These are the URL list item backgrounds for the normal, hover, disabled, selected and selected-hover states, the small default video and music thumbnails, and the "new", "deleted" and "subscribed" status badges. Each of these names needs a generated image that matches the style of the neighbouring resources, so every state of those widgets renders visibly and consistently.

Today addAnalysisPainters fills a QMap from resource file names to lambdas that produce a QImage. Nearby entries are built from two helpers: roundedPanel, which takes a size, a fill colour, a border colour and a radius, and siteIcon, which takes a colour and a second integer argument. The names the analysis UI asks for, such as url_nor.png, its hover, disabled and selected variants, video_default_s.png, music_default_s.png and the subscription flags, have no entry in the map, so any lookup by those names finds nothing. The fix is to register a painter for each one.

I reuse the existing helpers and palette constants (White, Blue, Violet, Orange, Grey, Green) rather than loading bitmaps or writing new drawing code. This keeps the placeholders visually in line with the subscribe_hengtiao entries. The URL states share one size, 318 by 74, and a radius of 2, and differ only in colour. The hover state uses the same light-blue border as the existing hengtiao hover, and the selected states come from Blue via darker and lighter. The three status flags are 58 by 26 pills with a radius of 5 and a fully transparent border colour, so only the fill shows. For the default thumbnails I pass a neutral grey with 0 and Violet with 1 to siteIcon. What that second argument chooses needs a check in siteIcon itself.

I still need to confirm these names are exactly the ones the UI requests, including spellings like xuanzhong. I also need to check that roundedPanel copes with a transparent border. A test should look up each new key, call the painter, and assert the image is non-null with the expected dimensions.